Closing the teacher client while grades are still pending gives the teacher no feedback and no choice. Grades may still be in their undo window, or sent but not yet answered by the service. The window just goes away while they are pushed out, and if the service never answers, the work may be lost without the teacher knowing. When the session ends the program with a signal, held grades are not sent at all.

Wanted behaviour:
- On close, the window shows that the grades are being sent.
- If the service does not answer in time, the teacher chooses between waiting longer and leaving anyway.
- A quit requested by the session sends the grades first and then exits, without asking.

Today `closeEvent` calls `HeldChanges::instance().sendBeforeLeaving()` and then closes unconditionally, saving geometry on the way out. `main` later settles whatever is left with a fixed 5000 ms wait after `app.exec()` returns. The window is already gone by then, so anything unanswered is reported only on stderr, where a teacher never looks. A signal from the session bypasses even that.

I want the close itself to wait. If `pendingCount()` is non-zero and the teacher has not already chosen to leave, `closeEvent` ignores the event and starts an asynchronous wait through `HeldChanges::settleThen` with a `ProgressHud` showing the status. When the wait ends:
- If nothing is left, the window closes for real. A flag lets the second `closeEvent` through.
- If changes are still left, an `AlertView` offers "继续等待" (keep waiting) or "仍然退出" (leave anyway). Waiting is the default button, because it loses nothing and is what Enter and Esc should pick.

The same routine takes an `ask` parameter. With `ask` false, for a quit requested by the session, it closes and calls `QCoreApplication::quit()` after the same wait instead of asking. I prefer this over keeping a blocking `settle` in `closeEvent` because the HUD and the dialog need the event loop running.

Edge cases:
- **Double close.** A second close while the wait runs must not start another wait, so a sending flag guards re-entry.
- **Re-showing the window.** The leave-anyway flag is reset in `showEvent`, so a re-shown window asks again.
- **Window destroyed during the dialog.** The dialog callback holds a `QPointer` and returns if the window is gone. The `settleThen` callback relies on `this` being passed as its context object, which probably keeps it from running after the window is destroyed.
- **No double wait.** When the window has already waited out the time, `markWaitedOut()` records it, so the quit handler in `main` does not wait a second time.

Elsewhere, the post-exec block in `main` becomes a handler connected to `aboutToQuit` before any call is made, with signal handling installed alongside it. The header needs the two flags and the new method, and `HeldChanges` needs `settleThen`, `LeavingWaitMs`, `markWaitedOut` and `waitedOut`; those still need a look.

The test should send SIGTERM while a grade is held. It then checks that the grade reaches the service and that the client exits cleanly. That needs the end-to-end test's `alongside` callback to receive the `QProcess`.